Several remote-file tests check the same thing: after an abort, after a failed open of a missing file, and after another operation's repair ends the open file's access, no file access is left. Each test spells this out by hand, and the copies have drifted. Only the abort test checks that a failed Read returns no bytes; the other two check just the error code. The expectation should be stated once and checked the same way wherever it applies, so all three cases pin the same behaviour and a future change to that behaviour cannot slip past some of them.

Three tests end by proving that the handle no longer has a file behind it. Each one reads 80 bytes and expects code 20. Each presets a write count to 0xEEEE, writes three bytes and expects 20 with nothing written. Each then expects RfaCloseFile to return 0. The copies are not identical. The abort test, AnAbortEndsTheAccessSoThatReadWriteAndCloseWaitForNothing, also checks that the failed Read returns length 0 and writes "ONE". OpenOfAMissingFileFailsWithTheStatusErrorAndLeavesNoAccess and AnotherOperationsRepairEndsTheOpenFilesAccess look only at Read's code and write "TWO". So a Read that failed with 20 but still reported some bytes would pass two of the three tests.

The cause is plain copy-and-edit drift. The fix is to lift the sequence into a free function next to the existing Read helper, taking the RfaHandle, with the strongest form of each check: code 20 and length 0 for Read, 20 and zero written for Write, 0 for Close. Those three tests call it in place of their inline copies. I could add the missing length check to the two weaker tests and keep the three copies, but that invites the same drift again. A fixture method is not needed either, because the checks use only the handle and the file-scope Read helper, so a free function is enough.

The payload written changes from "ONE" to "TWO" in the abort case. That should not matter, since the Write is expected to fail before anything is sent. The peer script in each test ends in silence, so any bytes sent would fail link.Finish() anyway. I will note this in the helper's comment, because it explains why the helper checks only return values and not the traffic. The abort test's comment about the rest of the record no longer coming still applies, so I will shorten it rather than drop it. EXPECT rather than ASSERT keeps every check reporting when one fails, as the inline copies did. A failure inside the helper will point at the helper's lines, not at the calling test. That is acceptable here because gtest still names the failing test.

Each caller still calls link.Finish() itself after the helper, so the peer report on failure is unchanged. The setup before the helper stays as it is in every test. Whether other tests in the file have their own hand-written "no access" checks still needs a look, so that they use the same function too.

What the tests now pin down is one contract for a handle without file access. Read fails with 20 and delivers nothing. Write fails with 20 and reports zero written, overwriting the sentinel. Close succeeds without sending anything. This holds whether the access ended by abort, by a failed open, or by another operation's repair.